The command-runner test that checks results and log lines has grown into a long table with overlapping cases. Several rows cover the same behaviour twice: two text-trimming rows, two flood rows, two nonzero-exit rows, plus a row that launches the fixtures directory. The timeout test also waits for the callback twice. This makes the suite slower and harder to read without adding coverage. I want the test trimmed to one case per behaviour, with every behaviour still checked: trimming, UTF-8 repair, flooding, environment, timeouts, signals, exit codes, launch failure and their log lines.

Right now `runsGiveTheirResultAndOneLogLine` walks a table of cases. Each case gives an executable, its arguments, an expected `CommandResult` and an optional expected log line. The table has three separate `text` rows. One covers whitespace trimming around multi-line output, one covers output that is only whitespace, and one covers invalid UTF-8 being replaced by U+FFFD. It has a `flood-stderr-first` row and a `flood-stdout-first` row, each pushing 8 MiB through both streams. It has a `signal HUP` row with no log expectation, and an `exit 7` row whose log line has the same "exit N:" form as the `exit 2` row. Last, it has a row that launches the fixtures `commands` directory and expects "Permission denied".

The overlap is the cost. Each 8 MiB flood row is expensive. The second flood direction is probably no more likely to catch a deadlock than the first, since both fill both pipes completely. The trimming and UTF-8 rows can share one invocation. I can put the leading and trailing whitespace, the inner blank line, the valid "é" bytes, the stray 0xff and the trailing `\r\n` into stdout, and the lone 0xc0 into stderr. The expected result is then "a  b\n\ncaf\u00e9 \uFFFD!" and "\uFFFDx". The whitespace-only row drops out. Its behaviour, trimming down to an empty string, is still covered by rows like `exit 0`, which expect "" for both streams, though those start from empty output rather than pure whitespace.

The `exit 7` row only proves the "exit N:" log format. I will move that check onto the `signal HUP` row by giving it "exit 129: " + probeLine + " signal HUP". That also pins down how a signal death maps to 128+N and how it is logged. The directory row tests an OS error message that the `/nonexistent/tool` row already covers for the launch-failure path. It probably also depends on the environment, since the error can differ by platform or privilege. Dropping it lets the local `directory` constant go too.

In `callerLimit`-style timeout code, the test currently runs `QTRY_COMPARE_WITH_TIMEOUT(calls.count, 1, 10000)` and then `AWAIT_ONCE(calls)`. The second wait is probably all that is needed, assuming `AWAIT_ONCE` already waits for exactly one call. Its comment argued that finishing well inside 30 s proves the caller's limit applied. That point is made more directly by the expected stderr "timed out after 1.05 s". So I will fold the remark into the existing 143/SIGTERM comment and drop the extra wait. I should check that `AWAIT_ONCE`'s own timeout is comfortably above 1.05 s plus the SIGTERM grace.

After the change the test should still pin down every behaviour it covered before. That means trimming with preserved inner blank lines and `\r\n` removal, UTF-8 replacement on both streams, the 8 MiB flood without deadlock, environment inheritance and override, the 250 ms timeout giving 137, the HUP exit code with its log line, the `exit 0` "ok:" line, the trimmed `exit 2` stderr, and the launch failure. The probe fixture still needs a look to confirm it accepts the combined escape sequences in a single `text` call.